Choosing a program from the host's own preset menu can hang the host. Ardour does this while holding a lock of its own, and the plug-in answers by calling back into Ardour before that call returns. Any program selection or recall the host starts on its GUI thread should tell the host about the new parameter values and program without re-entering it, and the host should still end up seeing every new value. Changes made in our own window should still reach the host at once. A saved state should also restore each value the host set exactly, not rounded to its step, so a host comparing values after loading sees no change.

Today a program selection made off the audio thread calls updateHostDisplay straight away in selectProgramLocked. recallProgramLocked then sets every parameter with setValueNotifyingHost: first all defaults, then the entries the record names. Only the audio thread holds back. It sets `hostDisplayDue`, and the 50 ms timer, through deliverDeferredProgramWork, calls updateHostDisplay later.

The hang comes from the message thread. Once a host has lent its run loop to our window, its GUI thread is JUCE's message thread. There, JUCE's VST3 client answers updateHostDisplay and every parameter notification by calling the host's component handler immediately. If the host holds a lock around its own call, such as Ardour picking from its Presets menu, the callback waits on that same lock and the host waits for itself. A call from the host into the plug-in must therefore never call back into the host before it returns.

I need to tell two message-thread cases apart: a change from our own window, and a call from the host. I'll add ScopedEditorChange, a message-thread-only depth counter that the editor's handlers open around program list clicks, the stepping buttons and the program menu. isInsideHostCall means "on the message thread with depth zero". In that case selectProgramLocked sets `hostDisplayDue`, and recallProgramLocked uses setValue plus a bit in a new `parametersDue` mask instead of notifying.

The timer already runs deliverDeferredProgramWork, so I'll extend it rather than post a separate async callback. It first sends each flagged parameter's current value to listeners, then updates the display. That order matters for a host that rereads every value on the display update: it must read the new ones. One bit per parameter needs NumParams to be at most 32, so I'll add a static_assert.

Other threads stay on the notifying path, because JUCE's client hands those notices over by itself. The audio-thread branch keeps ParameterNotice::now for its recall, as before. parameterNoticeHere picks the mode for RecallProgram and selectProgramLocked.

There are some edge cases. The depth counter is not atomic, so it may only be read on the message thread, which the existsAndIsCurrentThread check ensures. The timer sends the current value, not the value at the time the bit was set, so several recalls before a tick collapse into one notice per parameter, which is fine.

setStateInformation is different. JUCE's client lets no parameter notice through during a restore and gives the host every value afterwards itself. So the restore should use ParameterNotice::now and then clear `parametersDue`, leaving nothing stale for the timer. selectProgramLocked still returns early within the 200 ms restore guard.

For exact values, recallProgramLocked gains an optional ExactValues array, and an assignment's value becomes a normalised float. A non-negative exact value wins over toNormalised of the clamped integer; -1 means use the integer. The state code fills in an exact value only when the saved ValueFloat lies in 0..1 and in the step that ValueMidi names. The existing test expecting 40/127 for a saved 40.5/127 must change to expect the exact value. The test that sets ValueFloat to 1.0 keeps its meaning, since 1.0 falls outside the steps its ValueMidi values name. The editor's handlers still need a look, so that each one opens the scope.

Tests should cover several things:
- A ValueFloat inside its step comes back exactly.
- A ValueFloat in a neighbouring step, out of range or NaN falls back to ValueMidi.
- A selection on the message thread outside the scope does not reach listeners until deliverDeferredProgramWork runs, and then parameters arrive before the display update.
- The same selection inside ScopedEditorChange notifies at once.
- A restore leaves no parameter bits pending.